The export setup for the kilometre maintenance schedule keeps its own private description of its twenty-three columns. Every time the setup is built, that description is copied into two separate lists, one for the on-screen grid and one for the spreadsheet headings and widths. The record size is also supplied next to the record layout, which already knows it. Other archives describe their columns in their own, slightly different ways. I want this archive to state each column once, in the same shape the other exports use, so the grid and the sheet cannot drift apart. The exported file must stay exactly as it is now.

Today this file declares a local struct Column holding a grid name, a title, one width and a field name, and a plain array kColumns of twenty-three entries. exportSetup() walks that array and does two things for each entry. It appends to setup.columns a grid column built from the grid name, the title, the width, a literal false and the field. It appends to setup.sheetColumns a title and width pair for the spreadsheet. It also sets setup.recordSize from KmRecord::layout().size() right before it sets setup.layout to that same layout. Each fact is therefore stated once in the table and then spread by hand into parallel structures. A second source for the record size sits next to the layout that already defines it.

The sibling archives show where this is heading. The vehicle register already returns a QVector<ExportColumn> whose entries carry grid and file titles and widths, a field and a read-only flag. The deadline and entry/exit archives have their own Column structs. All of them are being moved to one ExportColumn shape: grid name, title, grid width, file width, field, read-only. In the entry/exit archive the two columns whose title differs in the file carry that title last. So the shared setup can take the columns directly, derive sheet headings and widths from them, and get the record size from the layout. Once it does, this file has no reason to keep its own struct or the copying loop.

I will make kColumns a QVector<ExportColumn> and assign it straight to setup.columns. Keeping the local struct and converting it in the loop would work, but it keeps a private format alive for no gain. It would also leave this archive as the only one still filling sheetColumns, which probably stops existing on ExportSetup. The recordSize assignment goes too, because setup.layout already supplies the size. I still need to check that the export code that used recordSize now reads it from the layout.

The values must carry over exactly. Here the grid and file widths have always been the same single number, so each entry repeats it in both slots: 250 for ten columns, 200 for Targa, the cost, the dates and Effettuata, 220 for the kilometre and status columns, 350 for Dettagli, 400 for Note. No title differs between grid and sheet, so none needs a separate file title. The read-only flag was a literal false for every column and stays false. The order also matters. The existing comment notes that Note comes before the Effettuata flag, the reverse of the record, and the table must keep that order because the sheet's column positions follow it. The checkbox column chkEffettuata stays a field like the others. How the shared code reads a check box rather than a text field probably depends on the field name and still needs a look.

Because kColumns becomes a QVector built at static initialisation, I need to be sure nothing reads it from another static initialiser before it is built. Within this file only exportSetup() uses it, and it runs later, so that should be fine. ExportColumn also has to accept these six-element aggregate initialisers with the optional file title left at its default.

A test should build exportSetup() and pin down several things. The column count stays twenty-three. Grid names, titles and fields keep their current order. Each grid width equals its file width and matches the old value. No column is read only. The spreadsheet headings the export writes match the titles exactly, and the record size the export uses equals KmRecord::layout().size(). A round-trip export of a small archive should produce the same sheet as before.